Callers of `PoisonLock::with` can drop its result without a word, so a LockPoisoned outcome, where `fn` never ran, goes unnoticed. A discarded result from this lock, like a discarded `Result`, should fail to build. That way every caller has to say what it does when the lock is poisoned.

Today `with` returns a `std::expected` whose value is the result of `fn` and whose error is LockPoisoned. The function is not marked, so a statement that calls `with` and ignores the return compiles quietly. If the lock is poisoned, `fn` is skipped and nobody learns of it. Elsewhere `Result` is becoming a `[[nodiscard]]` class so that dropped results stop compiling. That does not cover this return type, because its error is LockPoisoned, not `Error`. I mark the function itself `[[nodiscard]]` instead of wrapping the type. I also keep LockPoisoned as a plain empty struct rather than an `Error`, and say why in a comment: a poisoned lock has no text of its own, and each taker describes what it can no longer do.

Every existing caller that discards the result will now fail to build. I probably need to find them and handle LockPoisoned at each one, including callers of void-returning `fn`. A test should confirm that a poisoned lock returns LockPoisoned without running `fn`. It should also check that a discarded call is rejected, perhaps as a compile-fail check.